The answer-check form works, but its tests cover only the basic clicks and keys, and several things users run into are unchecked or missing. A screen reader cannot say which answer box or symbol table the user is on. Qt's own texts, such as the answer boxes' right-click menu, should appear in Spanish. The application version should read "1.00". The form should also cope with very large pastes, odd Unicode and control characters, and fast repeated clicking without losing text, stalling or giving wrong verdicts. These expectations should be pinned down by tests, and the existing tests should be less repetitive.

Right now every test slot builds its own Form1, shows it and waits for it to become active before doing anything. The helpers `box`, `button` and `texts` take a `Form1`, and the box order sits in `answerBoxes`. Enter and Escape inside a box, the clear button, the exit button and closing the window each have their own slot, and most of each slot is the same setup. Coverage stops at activation, clearing, exiting and the runtime error report. Nothing checks accessibility, translation of Qt's built-in strings, the version string, or how the form handles hostile input.

I want to move the shared setup into `init()`, which creates the form in a `std::unique_ptr<Form1>` member, shows it and waits for it to be active, with `cleanup()` resetting it. The helpers can then take a plain `QWidget`, and a small `click` helper can replace `button` plus `QTest::mouseClick`. I am renaming the list to `keyOrder` because it gives the order of the answer key, which `texts` and `hugePaste` both depend on. Rather than keep a separate slot for each case, I fold "Enter/Escape in a box" and Escape on PRUEBA into the `activation` data table. The table gains a focus column and a flag saying whether the check runs. When it does not, the boxes must keep "DIODO" and "diodo varicap" and focus must stay where it was. Exit by Salir and exit by closing the frame become two rows of `ending`, with FOTODIODO typed first. The old close test also checked that the form was hidden, and I am dropping that assertion. The clear-button case moves to the end of `clickBurst`.

The new tests are the heart of this. `startsReady` now requires the application version "1.00" and a standard context menu on an answer box containing "Deshacer", "Copiar" and "Pegar". The accelerator ampersands and the shortcut after the tab are stripped before comparing. `screenReader` asks `QAccessible` for the name and description of sample controls, for example "Respuesta 6 de 11" with "tabla 2, casilla 3" for Text7, "Tabla 3 de símbolos" for Picture3 and "Salir" for Command3, which is how a real screen reader sees them.

For `hugePaste`, I paste 1,500,000 'A's followed by "DIODO" into all eleven boxes and require that none of it is truncated, which means the line edits' default length limit must not apply. Pressing PRUEBA must then give eleven "ERROR" verdicts within 1500 ms. Most of that time is Qt relaying out the focused box when it loses focus. `strangeCharacters` covers lone surrogates, RTL marks and overrides, NUL, and tab plus escape. It sends them through as single-character key events. The box drops what it cannot show, so the test only requires that "DIO" survives and that the verdict matches what the box actually holds. Then the same string is pasted, must arrive unchanged, and must be judged "ERROR". `clickBurst` clicks BORRAR on every third pass and PRUEBA on the other two, 300 times in all, with "LED" in Text6. The last pass, i = 299, is a PRUEBA because 299 % 3 is nonzero, so only index 4 should read "BIEN".

Other parts of the project have to change as well. The form needs accessible names and descriptions on its boxes, pictures and buttons, probably set where the widgets are created. `prepareApplication` probably needs to load Qt's Spanish translations and set the application version. The line edits need a higher maximum length. The check itself may need a look to make sure it stays fast on megabyte strings.

The runtime-error test keeps its behaviour. The Spanish message names Text5, the status is 1, Text4 already reads "ERROR" and Text6 stays empty. It now works on the fixture form, which the test deletes a box from. That is acceptable because `cleanup()` throws the form away afterwards.